When a line of text in a frame with automatic font size is wider than the frame, it is drawn at full width and runs past the frame's edge. Such lines should be condensed along their length so that they fit the frame width, starting at the left edge, unless the frame opts out of squeezing. This keeps addresses and names inside the printed box.

Today the drawing sink interface offers only DrawText and DrawColumn for text, which render text at its natural width. A frame whose text is longer than the box just overflows. Layout can already measure a line against the frame width. What it lacks is a way to ask the sink to draw the same text compressed along its line: 長体 for horizontal text, and for a column a shorter length. I am adding two virtual calls to the abstract sink, DrawTextNarrowed with an xScale and DrawColumnNarrowed with a yScale. They are not pure. Their default falls back to the plain call and ignores the scale, so any other sink keeps compiling and simply draws unnarrowed.

The painter sink overrides both. For text, its existing scale transform takes an extra factor, and DrawText becomes a call with scale 1, so there is one drawing path. For columns, a scale of 1 goes straight to DrawColumn. The text path gains a guard that skips drawing when xScale is not positive, and the column path has the same guard on yScale. Layout decides when to narrow: only when the font size is automatic and the frame's options do not set NoSqueeze. It passes w / lw, but no less than kNarrowestLine. Tests should check that a line exactly as wide as the frame is left alone, that an overlong line is scaled and placed at map.Left, and that a sink without an override still draws the text.